The OBJ reader behind obj2model refuses files that exporters write every day. An OBJ whose MTL file was not shipped, or whose faces name normals or texture coordinates the file lacks, fails outright. So a user with a Blender cube and no Cube.mtl gets nothing. Such files should convert: each problem becomes a note on stderr, and missing materials come out plain white. Only faces that name a vertex that does not exist should still refuse the file. Index 0 should also be refused, with a message saying OBJ numbers from 1. Real exporter output should read correctly, including backslash paths, escaped spaces, map_Kd options and polygons.

Today a missing MTL file is an error on its line ("cannot read MTL file missing.mtl"). A face corner naming texture coordinate 4 when there are none, or normal 2 when there is one, is also an error. The obj2model tool then exits 1 and writes no model. That is right for a face naming a vertex that is not there, because the triangle cannot be built. The other cases only cost detail: a texture, a normal, a colour. Refusing the whole file over them turns away exactly what people get from Blender or Maya with loose files missing.

So I split problems into two kinds. The refusals stay: a vertex number past the end, with the existing wording and count; bad numbers; a face with fewer than three corners; too many materials. I add one refusal: index 0, for a vertex or a texture coordinate. It is never valid OBJ, and the message should say so, for example "face names texture coordinate 0 in 2/0: OBJ numbers from 1". Everything else becomes a note on the mesh. obj2model prints the notes as "note:" lines on stderr and exits 0.

I could have kept the errors and added a lenient flag. The viewer and obj2model probably both go through this reader, though, and neither has a reason to want strictness about files that are only decoration. One behaviour is simpler. Each kind of note must appear once, carrying the first line where it happened, such as "normals the file does not have (first on line 5)". A thousand-face file should not produce a thousand notes. A missing MTL file gets "cannot read MTL file X: its materials are plain white". A usemtl naming a material no MTL file defines gets "material other is in no MTL file". An mtllib with no name is noted, and a usemtl with no name falls to the default material.

Exporter habits need care. mtllib can list several files, and names are split on spaces unless a backslash escapes the space. Each missing file is noted once, even if it is named twice. Backslashes in folder paths become slashes. map_Kd may carry options like -s, -o, -bm, -clamp and -blendu before a file name that itself contains spaces. A texture is found relative to its MTL file's folder, so mats\wood.mtl naming tex\grain.jpg gives mats/tex/grain.jpg. Maya writes quads and an n-gon at each pole, and these have to fan into triangles.

The existing bad-input cases change. The missing-MTL case and the two missing-vt/vn cases leave the error list, and two index-0 cases replace them. The tool test now checks bad.obj on its own, with its exact message. The nomtl.obj input needs a real face so it converts, and the test should expect exit 0, the note, and material 0 reported as "default (no texture)".

A table-driven reader test should pin this down. It needs realistic exporter output, which probably means a small test helper that writes a Blender cube and a Maya sphere. It also needs a way to hand the reader in-memory side files. For each case the test checks the error when the file is refused. Otherwise it checks the triangle count after fanning, the texture for each material, and that each expected note fragment matches exactly one note. It also checks that clean files produce no notes at all.